On kernels without pidfd support (Linux before 5.3), a command run by the script runner ignores its time limit. A hung command can therefore stall a site build forever. That path also cannot be exercised on a modern machine, so it goes untested. I want the limit, with its SIGTERM and later SIGKILL to the process group, to hold the same way whether or not a pidfd is available, and the fallback to be selectable so tests can run it. I also need a way to run a single command and get back its standard output, capped at a sensible size, instead of having it passed through.

Today `waitForExit` opens a pidfd for the child. If that fails, it falls straight back to a blocking reap in place, and the time limit and kill delay are never consulted. The header says as much: without pidfd support, commands run without a limit. The cause is simple. The whole timeout machinery is built on the pidfd turning readable, and there is no second way to notice that the child has ended. In the timed-command helper, a missing pidfd is even a hard error ("cannot watch a child process").

I'll add a polling way of watching and an `ExitWatch` choice between pidfd and polling, set through `setExitWatch`. The default stays pidfd, falling back to polling when the kernel has none. A handler on SIGCHLD would be the other obvious route, but it is process-wide state that a library class should not take over. A blocking `waitpid` on another thread fights the single-threaded coroutine design. A steady timer on the existing executor keeps everything in one coroutine. The polling loop starts at 1 ms and doubles the pause up to `longestExitPoll` (50 ms), so short commands end quickly and long ones cost little. Each wait is clipped to the remaining deadline so the limit is not overshot. Once the deadline passes, the existing `endGroup` does the SIGTERM/SIGKILL escalation. Then I poll again without a deadline and reap, returning the timed-out flag. The timed-command helper gets the same choice, with a fixed 10 ms poll interval folded into its `poll` timeout.

The second need is `outputOf`. It runs the first command of a script, keeps its standard output instead of passing it on, and lets standard error through. It fails like `run` on a non-zero exit. `runCommand` gains an optional output descriptor for this. `failedCommand` moves to the public part so callers can build the same error. Two edge cases matter here. First, output beyond what a pipe holds must keep being read and then dropped past the first MiB, or the child blocks forever on a full pipe. Second, a command can leave a background child holding the pipe open. The command must count as finished when the shell exits, not when the pipe reaches EOF. Otherwise `outputOf` would wait on that orphan.

The tests run every time-limit row under both watches by looping over an `exitWatches` table and adding the watch name to the trace. The "within the limit" test should do more than fast commands. A `sh -c "sleep 0.2; exit 4"` makes polling actually back off and then catch a late exit with the right code. Its expected error string pins that the exit code survives the polling path.

For `outputOf`, I want rows for output containing a NUL byte together with stderr passed through, for empty output, and for `head -c 2000000 /dev/zero` cut to exactly 1 MiB. I also want a row for a failing command whose partial output gives way to the runner's error. The echoed `$ cd` and `$ command` lines must still appear on standard output. A separate test starts `sleep 300 &` and echoes its pid. It checks that the output arrives without waiting for the sleep, then kills the sleep and waits until it is gone.

The within-limit and `collectsTheStandardOutputOfACommand` tests end with `expectNoChildLeft` so neither watch leaks processes. The header comment about setTimeLimit needs rewording, and the header now pulls in the child-process header for `ExitWatch`.